The rest and soap commands each parse the same transport options on their own: -H/--header, -u/--user, --cafile, --timeout and --trace. Each also has its own copy of the http(s) URL parser. The copies are nearly identical, and their rules and error messages can drift apart. A fix or a new option then has to be made twice. I want these options and the URL check handled in one place that both commands use. Users should see the same option names, the same validation and the same errors as today.

Right now the rest options parser reads -H/--header itself. It rejects a value with no colon or with a leading colon, with the message "a header is 'Name: value'". It also splits -u on the first colon into user and password, and refuses an empty user. --timeout goes through strtoul and must be 1 to 86400. --cafile and --trace are stored as plain strings. The soap parser has the same branches with the same texts. Both files also carry a private bParseUrl. It lowercases the first eight characters and accepts http:// or https://. It cuts the authority at the first "/?#", drops everything up to the last '@', and rejects an empty or blank-holding host. The only difference between the two is how they lowercase, std::tolower in rest and a manual loop in soap.

The cause is plain duplication. Both option structs also repeat the same fields: aHeaders, bHasUser, sUser, sPassword, sCaFile, nTimeoutSeconds and sTraceFile. I move those fields into a shared base, NQuirn::STransportOptions, and have SRestOptions and SSoapOptions inherit from it. Then one parser can fill either struct. The URL parser becomes NQuirn::bParseHttpUrl. It takes the URL string plus references to bHttps, sServer and the error string, not a whole options struct. I keep bHttps and sServer on each command struct because they are not transport options in the same sense.

For the option loop I use a single entry point, nParseTransportOption(aArgs, i, o, sError), with a three-way result. Zero means "not mine", so the caller's else-if chain goes on. A positive value means it was consumed, and negative means an error with sError set. It has to advance i itself when it takes a value, the way the local bValue lambda does now. That is why it gets the index by reference. The call sits in the chain where -H used to be, which is ahead of --data. Rest-only options such as --cert, --cert-password and -o stay local, and so does rest's --auth. Soap's --auth, which allows only basic or digest, also stays local, because the allowed values differ per command.

Once the strtoul code and the header, -u and --timeout branches leave this file, <cstdlib> is no longer needed here, so it goes. In soap, the local `std::string v` is no longer used and goes as well. The rest file still declares v, a and b, because -F, --param and the formula options still use them.

Edge cases to keep are these. -u with no colon gives an empty password. -u ":x" fails. A header like ":x" fails. --timeout must reject 0, 86401, an empty value, trailing junk like "10s", and a missing value at the end of argv. Mixed-case schemes like "HTTPS://" must still be accepted. std::tolower and the ASCII loop agree there. A userinfo with '@' in the password must still be stripped at the last '@'. Bracketed IPv6 hosts must keep the brackets and port in sServer. Callers that read o.aHeaders or o.nTimeoutSeconds keep compiling through inheritance, but I still need to look at any aggregate initialisation of these structs, since a base class changes brace-init order.

Tests should run both rest and soap through the same table of transport arguments. They should assert the same fields and the same error texts, including "--timeout takes 1 to 86400 seconds" and "-u takes USER:PASSWORD". The URL tests should cover missing scheme, empty host, a host with blanks, userinfo stripping, and https detection. Each of these should land in the right struct.